The UI benchmark times the million-entry book in only two forms: plain, and with vouchers, 取引先 and 200,000 history events all added together. When that combined case is slow, the report cannot say whether vouchers and 取引先 or the long history is to blame. I want the firm's book measured three ways, each reported separately with its row count, open-and-show time and save time: vouchers and 取引先 only, plain rows with 200,000 history events, and both together. Each should be held to the same 1000 ms limits as now, and any one of them going over should make the run report over a limit.

Today the benchmark builds a large book with MakeLargeBook(990, kMillion, 42) and times it through openAndSave as "million". It then builds a second copy, calls both AddVoucherFeatures and AddHistory(large, 200'000), records the journal size in voucherRows, and times that copy as "vouchers". That gives one printed line and two more terms, voucherOpenMs and voucherSaveMs, in the withinLimits check. Because the two features are always added together, a slow open or save cannot be traced to either one.

I plan to replace the single block with a small local struct, Kept. It holds a label, whether to add vouchers, how many history events to add, and the measured open time, save time and row count. A fixed array of three entries covers the cases: vouchers only with 0 events, no vouchers with 200,000 events, and both. One loop builds a fresh MakeLargeBook for each entry, adds only the features its entry asks for, records journal.size() and runs openAndSave. It returns 1 on failure, as now. A table is better than three copied blocks: the printf and the limit check then stay in one place, and a fourth variant later is one more line in the table. The openAndSave tag can become a single "kept" for all three, since each run's times come back in its own Kept entry.

Reporting works the same way. A loop prints one line per entry with the row count, the label, open and save times and the 1000 ms limits. It folds each entry's times into a keptWithinLimits flag, and that flag replaces the two voucher terms in withinLimits. The other limits stay as they are: the open time, the medians of add, type and filtered-add, startup, and the plain million case. The program still returns 0 whatever the verdict, so the bench reports and does not fail. Each case rebuilds the book from scratch, so no case sees another's features.

This is worth doing now because the save path is changing elsewhere. Large pieces will be written on a second thread while the next piece is encoded. The history-only case is probably the one where that overlap shows most. Having it separate lets me see whether the save stays under 1000 ms with and without vouchers.

There is no unit test to add for the bench itself. The behaviour to confirm by running it is that all three lines print with plausible row counts. Rows should rise when vouchers are added and when history is added. A case over 1000 ms should flip the verdict to "OVER A LIMIT". The cost is two more full builds of a million-entry book, which lengthens the run. That is acceptable for a benchmark.